Losing a finished exam is too easy today, and a failed store explains nothing. Leaving the result window throws the score away without asking, and the main window's exit does the same. Staying has to be the default, because a habitual Ctrl+S must not discard an exam. When a record cannot be stored, the pupil gets only a generic message. The list of taken exams says nothing when its file can't be read or is missing. The pupil should learn the cause (no space, permission, locked, not a regular file, missing) and where the records live. A name the record file cannot hold should be shown as it will be stored, before anything is saved.

At present, `cmdAcceptar_Click` stores the record into `exadat` under `folder->path()`. A failure collects the reason as a plain `QString` and then drops it. The message box shows only texts 393 and 394. `cmdCancel_Click` re-enables the main form and closes the window without any check. `ExamsTakenModel::Form_Load` calls `file.read(records)` and ignores the result, so an unreadable file looks exactly like ten empty rows. The pupil sees no sign that anything is wrong.

The underlying cause is that nothing records whether a finished, unstored exam exists. Without that, neither the result window nor the main window's exit can know when to ask. I'll use the `examResultWaiting` flag on the form. The code that finishes the fifth exercise sets it, and the tests set it the same way. It is cleared in two places: after a successful store in `cmdAcceptar_Click`, and when the pupil confirms leaving in `cmdCancel_Click`. The leave question uses text 397 and title 396 with `YesNoDefaultNo`, and anything other than Yes keeps the window. On the main form, `mayClose` asks the same 397 question while a result waits and 398 during a running exam. `menSortir_Click` goes through it. I add an early return on `closed` in `cmdCancel_Click`. Once the exam is stored or abandoned, a later unload must not ask again, and the test expects no fourth prompt.

For failures, the record file layer should report a structured `FileError`, with a `failure` kind and a `detail`, instead of a bare string. A small `failureText` helper maps each kind to texts 385 to 388 and 400. `None` and `Other` fall back to text 389 with the detail in parentheses. I considered just printing the raw detail every time. That would leave the pupil with system wording in the wrong language, so the known cases get translated texts. The store message becomes 393, then the reason, then 394.

The list window needs two checks. A failed read shows 399 plus the reason. A read that succeeds but where `isRegularFile` is false shows 399 plus text 400. That second case probably matters when `createIfMissing` could not create the file and the read still returned something. The window also gains a `folderText` of text 390 and the records folder. `recordPath` now uses `folder->recordsFolder()`, so records may live apart from the program files. The program's own files, the readme and links, still come from `path()`.

Names are a subtle edge case. If `withUnstorableReplaced` would change the caption, I put the replaced text into `txtNom` and return without storing. The pupil then sees exactly what will be saved and presses Accept again. On the second press the text is stable, so storing proceeds. The empty-name fallback to text 391 still applies afterwards.

The tests should pin down several things. The exit button and the close control both ask with 396 and 397, and No keeps the window open and the main form disabled. Yes closes, re-enables the form, clears the flag and writes no file. The main exit asks 397 while a result waits and 398 during an exam, and asks nothing otherwise. A failed store, using a directory named `exadat`, keeps `examResultWaiting` true and shows a message that names the reason. The result window must be window-modal, so that no shortcut on the main window reaches the form.